The price-comparison benchmark does not give steady figures on PostgreSQL. After it builds the history, its tables are often left without pages marked all-visible, so index-only reads still visit every row, which a server in use does not do once autovacuum has run. The raw sheet load also has to keep building its statement the way the application does, now that long sheets are read differently on PostgreSQL. Measurements should reflect a settled, vacuumed database.

Today makeHistory inserts the history, commits, and runs VACUUM ANALYZE on PostgreSQL, or ANALYZE elsewhere. On the test clusters, commits probably do not wait for their log to reach the disk. Just after such a commit the rows are not yet marked as committed, and a VACUUM in that window cannot set any page all-visible. A snapshot older than the history can have the same effect, for example autovacuum analysing the new database's catalogs. In either case index-only scans still visit the heap for every row, and the timings depend on luck.

I set synchronous_commit to on with SET LOCAL inside the history transaction, only on PostgreSQL. That removes the first cause without changing the cluster settings. For the second cause I poll pg_class after the VACUUM ANALYZE. The query counts the benchmark's tables (pellor, pellorgoods, purchase, purchasegoods, goods, gnfirm) where relallvisible < relpages. While any remain, it sleeps 250 ms and vacuums again, for at most 20 rounds, so it cannot hang if a snapshot stays open. An empty table has zero relpages and passes the check. I only retry plain VACUUM; the statistics were already gathered.

PriceComparison::sheetStatement now takes the sheet's goods count, and long sheets get a one-pass statement on PostgreSQL. rawLoad must therefore pass kSheetLines so it measures the same statement the application would run. Its callers and the unit tests for sheetStatement need updating too. A test should check that both statement shapes return the same figures.